The manual window positions its text area by hand on every resize and keeps a separate resize handler just for that. The text should fill the window below the header and grow and shrink with the window, with the same margins as now. Other windows in the app are moving off hard-coded geometry as well, so this one should follow.

Right now TManualWindow overrides resizeEvent and calls setGeometry on RichEdit1 every time. It uses kTextLeft and kTextTop as offsets, the full remaining width, and the height minus one pixel, then forwards the event to QWidget. That is a hand-rolled layout. It is the same pattern the page-setup dialog and the save-changes question are dropping in favour of Qt layouts and QMessageBox. A QVBoxLayout on the window can do the same job. It holds RichEdit1 with content margins of kTextLeft on the left, kTextTop on top, 0 on the right and 1 at the bottom, which keeps the current spacing. With that in place the resizeEvent override can go from both the header and the source.

The header labels (titleLabel, NPLabel, Label2, Label1) are probably still placed by hand and stay outside the layout. They sit in the top margin, so they need a check to make sure they don't overlap the edit. Margins in a layout act on the whole contents rect, so the result should match the old geometry.

A test should resize the window and confirm that RichEdit1's geometry equals (kTextLeft, kTextTop, width − kTextLeft, height − kTextTop − 1).